Window tests that drive a modal dialog all repeat the same opening steps: look up the dialog among the open windows, assert that it exists, then act on it through a pointer. The restore-window test does this, and so do the format and tool tests. It is noisy, and each copy can drift. I want each test to say which window it expects to open and then work on that window directly. A missing window should still fail the test.

Right now the restore test calls testsupport::whenModalOpens with a lambda. That lambda runs context.windows.find<frmRestore>(), does ASSERT_NE on the result being null, and then reaches every control through w->. The format tests' answerDialog helper and the unzip destination-chooser tests copy the same find-then-assert steps for their own dialog types. So I plan a fixture-level whenOpens<T> that does the lookup and the null check once and passes a T& to the callback. Each test then just names the type and writes w.cboRestorePoint and the like. This is better than keeping whenModalOpens and adding a small helper for the lookup, because the type would still be written twice and the assert would still sit in every lambda.

Inside the restore callback the steps and checks stay the same. Restore point and restore button start disabled and company is checked. Picking type index 0 fills exactly one restore point, with the text "Restore Point - 01-15-2026 at 10:30:05". Choosing it enables cmdRestore, then cmdRestore_Click runs. One edge case is ASSERT_EQ on the count inside the callback: it only returns from the lambda, so the helper must not hide that failure. I need to check how whenOpens reports a window that never opens. At the same time, the session's AppDir setup appears to be moving into the shared fixture, so the suites that set it themselves can drop that.